The test filesystem's injected append faults keyed on a directory only work when paths use forward slashes. On Windows, where paths can contain backslashes, a directory-wide fault is never matched, so tests that simulate failing appends under a directory silently don't fail there. They should behave the same on every platform.

In FaultyFileSystem::OpenAppendFile I first look up a fault keyed on "append " plus the full path. If that misses, I try the containing directory, which I get from path.rfind('/') + 1. With a Windows path like C:\dir\file the rfind finds nothing and returns npos, so npos + 1 wraps to 0 and the substring is empty. The directory lookup then checks only the bare "append " key, and a directory fault never fires. The fix is to look for the last of any separator the platform accepts. The platform/PathSeparator.h header is already being introduced for the terminal-text escaping, so I use its kPathSeparators with find_last_of. That keeps one definition of what counts as a separator rather than hard-coding both slashes in the test helper.

The fallback for a path with no separator at all stays the same: an empty prefix. A test should pin down that a fault registered on a directory with a trailing backslash triggers for a file opened under it, and that a forward-slash key still matches on every platform.